The ESS detector trainer treats every negative frame alike. Frames that sound like an ess but are not one, such as a plosive burst, h, v or eth in a synthesised training take, count no more in the loss than silence or vowels do. These are the frames the detector confuses with a real ess, so they deserve more weight. A user needs a command-line option, --hard-negative-weight, that scales the ESS loss of these marked hard-negative frames in both training and validation. Its default must leave training exactly as it is today.

At present the trainer's loss for a frame is binary cross-entropy scaled by two factors. One is the per-class weight, which is --positive-weight for positives and 1 for negatives. The other is the per-source balance from trainBalance or validBalance. Data::used already reads essUse and breathUse as plain zero or nonzero flags, so a frame either enters a class's loss or is left out. Nothing separates a negative that is easy to reject from one that acoustically looks like the target. For ESS the dangerous negatives are the sibilant-like voiced sounds, and the detector gets no extra pressure to learn them.

The feature side now marks these frames. The record's essUse byte takes the value training::essHardNegative, which is 2, for an unlabelled, ESS-counting frame that lies in a range of the take's .hard.csv file. Because used() only tests essUse against zero, such a frame still counts in the ESS loss with no change there. I only have to turn the marker into a weight. I could add a separate field to the record, but that would change the file format, and the existing byte already carries the information.

I plan to add a small helper on Data, hardness(i, cls, hardNegativeWeight). It returns the option's value as a float when the class is ESS and essUse equals essHardNegative, and 1 otherwise. I will multiply it into the gradient scale in trainNetwork and into the validation loss in the same way. If it went into only one of them, the validation loss would no longer measure what training optimises, and epoch selection or reporting would drift. Limiting the weight to the ESS class keeps BREATH training exactly as it is. The BREATH network also sees these frames, but through breathUse, which has its own meaning.

The default of hardNegativeWeight in Options is 1.0, so a run without the flag multiplies by one and gives the same results as before. That matters because the trainer promises determinism for a given seed and feature file. I will parse the flag with std::max(0.0, ...). A weight of zero is allowed and effectively drops hard negatives from the loss without removing them from the used set. Negative weights are clamped because they would reverse the gradient. A positive frame can never carry the marker, since the feature writer requires label == classNone. So hardness never scales a positive, and there is no interaction with --positive-weight beyond the plain product.

Around the code, the usage text, the header synopsis and the explanatory comment all need the new flag. The header example uses 3 as an illustration, not the default. The validation loss is still divided by valid.size(), so raising the weight raises the reported loss numbers. Anyone comparing runs with different weights should keep that in mind.

A test should cover several cases. With the default weight, the trained weights and validation losses should be bit-identical to a run without the flag. With a weight above 1, only ESS networks should change, and BREATH output should stay identical. A tiny synthetic Data with one hard-negative record should give a validation loss contribution exactly weight times that of the same record marked with essUse 1. It is also worth checking that a record with essUse 2 still counts as used for ESS.